Producing a row of polygon coverage is awkward to call. The coverage class takes raw float and byte buffers that the caller must size (at least box width + 2 zeros for the accumulator) and keep zero. The patch fill, commit and pixel functions each quietly grab a hidden thread-local scratch and resize it. I want one reusable working-memory object that the caller owns, one per thread, and passes explicitly to every coverage and patch call. Each call should size that memory itself, so an empty one just works. The coverage tests should use the same interface that real callers use.

Today PolygonCoverage::row has two overloads. Both take a float* accumulator and a uint8_t* coverage buffer, and one also takes a vector of nested Run structs. The contract lives only in a comment: acc needs box().width() + 2 zeros and is left zero, and cov needs box().width() entries. The patch code works around this with a file-local RowScratch, returned by a thread_local rowScratch(width) that grows acc and cov on demand, plus a coverageRow helper. So FillPatchRow, CommitPatchRow and coverageAt all reach into hidden per-thread state. The test builds its own acc of 10 floats and cov of 8 bytes by hand.

I will make the scratch a public type next to PointF, holding acc, cov, runs and a touched list. The run type moves out of the class and becomes CoverageRun, so it can sit inside that scratch. row(y, s) fills s.runs and s.cov, and rowPixels(y, s) gives one value per pixel. The patch functions, and MeasurePatch, take the scratch as a parameter, and the hidden thread_local goes away. I could have kept the thread_local and only tidied the signatures. But that keeps the per-thread state implicit and ties the coverage class's contract to a helper elsewhere. Passing the scratch makes ownership the caller's and lets one object serve many shapes.

Sizing has to happen inside row now, because a default-built scratch must work. The acc buffer must still come back all zero, since the comment on acc says it is zero between calls. The touched list is probably there to clear only what a row dirtied, but I still need to check that in the implementation. Every caller of FillPatchRow, CommitPatchRow, the pixel functions and MeasurePatch needs updating to hold a scratch per thread, and I still need to look at the render loops that call them.

In the test, I will replace the hand-made buffers with a default scratch and a small lambda. It calls rowPixels and copies the first box().width() entries of s.cov. The existing expectations stay the same: the square's full and empty rows, the half-pixel shift giving 128 at the edges, and the triangle checked against a 64×64 grid within 0.01. The closing check becomes that s.acc is all zeros after rows from several shapes of different boxes. That pins down both the self-sizing and the left-zero promise.